The corpus replay tests each carry their own copy of the code that finds the fuzz corpus directory and of the loop that replays every truncation and every high-bit flip of each file. The copies are identical and can drift apart. The command-line replay test and the WAV replay test should share a single definition of both, with no change in what they exercise.

In this command-line replay test, CorpusDir reads LUMVANE_TEST_DATA, falls back to the source file's directory when it is unset, and builds the path to fuzz/corpus/<name>. After checking the whole file, the test runs Check on every prefix bytes.left(cut) for cut from 0 up to but not including bytes.size(). It then runs Check on a copy of the file with each single byte XORed with 0x80. The WAV replay test has the same helper and the same two loops, only with ParseCopy in place of Check. I am pulling both pieces into a shared common/CorpusReplay.h. I am keeping CorpusDir as it is, and I am adding a ReplayCutsAndFlips that takes the bytes and a callable.

Passing a lambda is better than a function pointer because Check returns a value and ParseCopy returns WaveLayout, and the wrapper can throw either away. The whole-file call stays outside the helper in both tests, because this test counts exports from it and the WAV test runs the full load afterwards. The shared helper has to keep the exact bounds: the empty prefix included, the full length excluded from the cuts, and one flip per byte. Its CorpusDir has to resolve the root relative to its own header location, so the __FILE__ fallback still lands on the same directory. The test still checks EXPECT_GT(exports, 0).